Two places create a private file under a random name inside an already-open folder, and each has its own copy of the same retry loop with its own limit. The copies can drift apart. One shared behaviour is wanted, so both paths keep exclusive creation with links refused.

FileWriter::CreatePrivateIn first tries an unnamed O_TMPFILE when CanMakeUnnamed allows it. If that fails, it loops up to kPrivateTries times. Each pass picks a RandomFileName with the ".qorpart-" prefix and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The loop retries only on EEXIST and stops early on any other errno. ReplacingFile::OpenAs has the same loop with ".qornew-" and its own kNameTries. I'm moving the loop into one helper, CreateRandomlyNamedFile. It takes the folder fd and a prefix, returns the fd, and passes the chosen name back through an out parameter. I'm not adding a flags parameter, because both callers use the same flags and mode 0600.

Both callers read errno right after a failure, to map it through ErrorFromErrno or CodeOf. So the helper must leave the errno from the last openat untouched and must not call anything that might change it. The name has to be set even on success, because callers later use it to unlink or rename. The retry limit has to live in the helper; it probably should match the old count, and that needs a check. kNameTries goes away, and kPrivateTries probably does too. A test should cover the retry on EEXIST, the stop on any other error, errno still intact after a failure, and the name coming back with the right prefix.